Two Windows test helpers each carry a private copy of the same code for finding a visible top-level window that belongs to a given process. One is the harness that starts Birlo.exe and waits for its form. The other runs a program until it shows its startup-failure message box. The copies differ only in that the message-box one also checks the dialog class. Keeping two near-identical window searches means a fix to one can miss the other. The tests should share a single window lookup so this logic lives in one place.

Right now this file defines an anonymous-namespace Search struct, which holds a process id and a found handle, plus an EnumWindows callback, FindMessageBoxOfProcess. The callback skips windows owned by another process, invisible windows, and windows whose class name, read into a 16-character buffer, is not "#32770". RunUntilStartupFailure passes a Search to EnumWindows inside WaitFor. It stops when a box turns up or the process exits, and boxShown is true only if a window was actually found. The RunningBirlo constructor has the same struct and callback but without the class check. This is plain duplication with no reason behind it.

I'm moving the search into a shared header, ProcessWindow.h, as VisibleWindowOfProcess. It takes a process id and an optional class name and returns the HWND or nullptr. I prefer an optional class argument over two separate functions or a caller-supplied predicate, because there are exactly two uses and they differ only by class. A plain return value also removes the reinterpret_cast context plumbing from every caller. Here the caller keeps a local HWND box and reassigns it on each poll, so it never holds a stale handle. If the process exits without a dialog, box stays nullptr and boxShown stays false, as it does today. The title and text reads, SetForegroundWindow, and pressing Enter then work on box. RunningBirlo assigns form_ directly inside its wait. With string_view no longer used in this file, its include can go.

The shared function has to reproduce the current filters exactly. It must check owner, then visibility, then class only when one is given, and the class comparison must be exact, with no prefix matching. The existing tests cover both paths: the Birlo form still has to be found, and startup-failure boxes still have to be detected and dismissed. Those tests should keep passing unchanged.